The saldo writer reads its settings file, and the premium reader its data file, from fixed paths relative to the working directory. The same goes for the database settings file. A run should get these locations from its environment so every consumer reads the same files.

Today the header carries kSaldoSettingsPath set to "SaldoRXV.ini" and makes it the default argument of readSaldoSettings. Any caller that omits the path quietly resolves it against whatever the working directory is. The premium reader does the same with kPremiumFilePath, and the database settings path is hard-coded in the same way. SaldoQuery calls both readers without arguments. The site check, for its part, has its own copies of the existence and readability checks for these paths. Keeping the constant and only adding an overload would leave the silent fallback in place. So I drop the constant and the default, and the path becomes a required parameter that callers take from the run's Env::inputs.

Every caller then has to pass a path. SaldoQuery's afterStart passes context.env.inputs.saldoSettingsFile, and readPraemien gets inputs.premiumFile. The site check should check the same paths the run uses. Behaviour for a missing or unreadable file stays the same: no slots. A test should pin that readSaldoSettings reads exactly the path it is given, and that a missing path still gives an empty result.